Several unit-test suites carry cases that repeat coverage other tests already give. In the webapi additional-field tests, the text-form case that runs one list through every API class probably restates what the typed per-class parsing test checks. The duplicates should go, so each behaviour is pinned in one place and the suites stay easier to maintain, without losing any checked behaviour.

TextFormUsesTheClassTable feeds one JSON text list ("tvshow_summary", "actor", "file", "sharing_info") to ProcessAdditional for AbstractVideoAPI, BaseVideoAPI, MovieAPI, EpisodeAPI and CollectionAPI. It then checks the switches each turns on: nothing for the abstract class, with_file for the base, and the added with_actor, with_tvshow_summary or with_sharing_info for the subclasses. The typed ProcessAdditionalTextTest ParsesTheList runs per class over the text form. It probably already pins each class's table, which would make this case a second copy of the same expectations. I still need to confirm that the typed test covers every class and field listed here, including the empty result for AbstractVideoAPI and the std::string overload used for MovieAPI, before I drop it.

I'm deleting the case rather than rewriting it, because ValueForm and the typed test remain for the JSON-value and text paths. The same clean-up runs through the other suites: the RunAsScope logging case, the empty share list, reading non-object JSON, writing to a directory, and signalling a forked child. Each of those needs the same check that another test keeps the behaviour pinned. I'm also rewording the syslog recorder header so it says exactly which binaries see the replacement syslog.